Each cipher's test file carries its own copy of the "round trip for every key length in every mode" test. Newly enrolled ciphers such as Shark and Square get no such coverage unless someone remembers to copy it again. Round-trip coverage should reach every enrolled cipher without per-file copies.

Today the Twofish test file includes mode_round_trip.h and defines RoundTripForEveryKeyLengthInEveryMode. That test loops key sizes from 0 through 32 and calls testing::ExpectRoundTripInEveryMode on CipherClassOf<TCipher_Twofish>(). Q128 and SCOP repeat the same pattern with bounds of 16 and 48. Shark and Square are about to be enrolled in the registry at slots 13 and 14, and they would need yet another copy. I would rather drive the round trip once, probably over every enrolled class, than keep adding per-cipher loops that can drift or be forgotten.

So I drop the Twofish test and the include it alone needed, and do the same in the Q128 and SCOP files. The key-size ceiling differs per cipher, and here it is hard-coded in each test. Whatever replaces these tests has to take each class's maximum key length from somewhere. Size 0 must stay covered. I still need to check where that maximum lives on the class. The shared test should pin down that every registered cipher decrypts its own encryption in every mode, at every key length up to its maximum.